Cell painters such as the row painter still reach into the device context's raw QPainter to narrow the clip and to draw a decoration pixmap at its natural size. The device context should cover these operations itself, so painters never need the QPainter and it no longer has to be exposed.

Right now CDeviceContext offers ExcludeClip, PushClip and PopClip, plus DrawPixmap, which stretches a pixmap into a target rect. CRowPainter's PaintCell needs two things these don't give it. It has to narrow the clip to the visible rect intersected with the repaint rect, and it has to draw the decoration unscaled with its top-left at a point. So it calls Painter().setClipRect with Qt::IntersectClip and Painter().drawPixmap(x, y, pixmap) directly. That leak is the only reason the Painter() accessor exists, and I'd rather remove the accessor than keep it.

I'll add IntersectClip next to ExcludeClip, using setClipRect with Qt::IntersectClip so it composes with PushClip and PopClip. I'll also add DrawPixmapAt for natural-size drawing. DrawPixmapPart covers a source sub-rect, so sprite-strip callers don't come back for the painter. The header comments should say that DrawPixmap stretches and these two don't. Once no caller uses Painter(), I can drop it. A test should check that IntersectClip only narrows an existing clip, that PopClip restores it, and that DrawPixmapPart copies exactly the source rect.